Two problems show up with lists and drop-downs.

First, a right click on a scroll bar still opens the toolkit's English "Scroll here / Top / …" menu in places outside the exercise controls. The lesson list tree in the rules viewer is one such place. The rules against stock menus are applied in several places by hand, so they drift.

Second, a small drop-down opens a popup list as narrow as the box itself, so entries are cut short (for example "-т…ы").

Scroll bars should open no toolkit menu anywhere, and drop-down lists should show every entry whole.

Today the exercise controls file has a local helper, withoutScrollMenus, that sets both scroll bars of a QAbstractScrollArea to Qt::NoContextMenu. ChoiceBox::showPopup and the ListBox constructor call it. The lesson browser does the same thing by hand with its own two lines, and the rules viewer's tree widget does nothing at all, so its scroll bar still offers the stock menu.

Rather than copy the helper a third time, I'll move it into a shared common/stockmenus header as withoutScrollBarMenus. This file, the lesson browser and the sTreeView1 tree will all call it. This file then no longer needs QScrollBar.

For the narrow popup, the fix goes in showPopup after QComboBox::showPopup. The popup's top-level container is view()->window(). If that turns out to be our own window, the list is not a separate popup, so I leave it alone. Otherwise I compute the width needed as sizeHintForColumn(modelColumn()), plus the list's frame overhead (its width minus the viewport width, which also covers a vertical scroll bar), plus a few pixels of slack. The list only ever grows, and it grows to the right, keeping its height. Resizing after the base class has positioned the popup means I don't fight its placement logic.

The robustness test for right clicks should gain rows for the lesson list tree and the lesson browser. It should target the vertical scroll bar when one is visible, and settle first so the scroll bars have appeared. Some toolkit menus run their own event loop, so the test needs a timer that closes and counts any menu that opens, then asserts the count is zero. A check that no entry is truncated in a narrow drop-down would also be worth adding.